The interrupted-restore test in the CLI suite does more than its name says. After the resumed run matches the uninterrupted one, it starts a third restore that only checks the "nothing left to do" summary. That extra run slows the suite and blurs what the test is for. The test should stop once the resumed run is shown to match.

AStoppedRunGoesOnAndEndsAsAnUninterruptedOne stops a restore partway and runs it again. It then checks that the outputs and manifest names match an uninterrupted run. After that it starts a third `restore` with the same `--out-dir` and controls, and expects "0 restored, 20 done before, 0 failed" in the output. That last step is a different claim: that a finished collection is a no-op. It costs a whole extra CLI process, and it ties the test to the exact summary wording. I am thinking the same way about the other suites I am trimming at the same time: each test should keep only the checks that back its own name.

I am removing the third run and leaving the resume and equivalence checks as they are. The output comparison and the `outputNames` check on the manifest still prove that the test's claim holds. The "done before" counting is probably covered by another restore test, but I still need to look. If nothing else covers it, it belongs in a short test of its own, not in this one.